Sending a PDU to a peer whose socket buffer is full stalls the calling thread. The send path retries with short sleeps before giving up. Meanwhile the loop that serves every other session waits, and a slow or stuck ESME can make PDUs fail that would have gone out a moment later. Sending should never wait on a full socket. Output the kernel cannot take yet should be kept and delivered whole and in order once the socket drains. A stall should be visible so it can be acted on. A real socket error should still kill the connection at once.

Today `SessionConnection::sendE` writes the framed PDU straight to the socket. On EAGAIN it retries in place. The old tests pin this down: a socket that always says would-block sees 11 sends, the call takes at least 55 ms, and it returns false while leaving the connection alive. A success on the eleventh attempt still counts as sent. A frame already half on the wire is continued across a would-block. If it cannot be finished, the connection dies, because the peer's stream is corrupt. With a full buffer, `sendE` waits through its retry ladder for a reader to drain it. All of that waiting happens on whichever thread called send, and for the servers that is the event loop thread. So one slow peer stalls everyone else, and a PDU can be dropped only because the peer was briefly behind.

I want `sendE` to write what the kernel takes right now and queue the rest inside the connection. The remainder goes out when the socket becomes writable. The connection gets a `bindLoop` so it can ask its loop for write interest. `flush()` reports `FlushResult::kDone` or `kPending`, and the servers' writable handler calls it and turns writing off once it is done. I also expose `pendingOutput()` and `outputStalledSince()` so a stuck peer can be noticed and dealt with by policy instead of by sleeping. I considered keeping the retry ladder but shortening it. That only shrinks the stall and still fails PDUs under ordinary backpressure, so I am dropping it.

Several edge cases need to hold. A partial write followed by would-block must keep the unwritten tail, and `pendingOutput` must count exactly the octets still owed, so 116 minus 5 leaves 111. A fatal error after half a frame must kill the connection and make `sendE` return false, and every later send must fail too. Concurrent senders must still never interleave frames in the queue. Without a bound loop, nothing flushes on its own, so the concurrent-senders test has to drain with `flush()` itself until it stops reporting `kPending`. The stall timestamp must be set while output waits and cleared to 0 once the queue empties.

Elsewhere, the loop needs to route flush requests from other threads, via `requestFlush`, which checks a generation, and a wake handler. `inLoopThread` should then mean only the thread that actually owns the loop. Before, an unset owner counted as "in the loop thread", which would let a foreign thread touch the loop's state directly before the first poll. The loop tests that hand work across threads now call `poll(0)` first to claim the thread.

In this file I add a small `Flusher` handler that does what the servers do. It calls `flush` on writable and sets writing from the result. The buffer test then shrinks `SO_SNDBUF` to 4096 and registers the gateway end with a real `EventLoop`. It queues twenty 40000-octet submits while the peer reads nothing.

The test asserts that every `sendE` returns true and that the twenty sends plus a `poll(0)` finish in under 50 ms. Output must still be pending and a stall must be recorded, with the connection alive. Then a reader thread collects frames while the test polls the loop until nothing is pending. At the end the queue must be empty and the stall cleared. All twenty frames must arrive with sequence numbers 1 to 20 in order and bodies identical to what was sent. The scripted-socket test pins the exact send count of 2, the tail size of 111, a completed flush producing one 116-octet frame, and the fatal-error path.